Bar buttons built from an image and a highlighted image have no accessible name today, so screen readers announce them as unlabeled buttons. Callers need to be able to give each such button a spoken name. This is in line with the navigation bar's back button, which should carry one as well.

`BarButtonItemExtension::itemWithImageHighlightedImageTargetAction` builds a custom `ui::Button`. It sets the normal and highlighted background images, sizes the button to the current background image, and wires the action. Nothing gives the button a name. The button is image-only and has no title, so assistive tech has no text to read. The fix belongs at the point where the button is made. I'll add an `accessibilityLabel` parameter and pass it straight to `setAccessibilityLabel`, instead of asking each caller to reach into the item afterwards. Reaching in would be easy to forget, and the custom view would probably be awkward to get at. Every call site of this function now needs an appropriate label, and that still needs a look across the project.

The same gap exists in `NavigationBar::rebuild`. When a back button has an empty back title, it is just an arrow. I'll label it "返回" whether or not a title is set. The Stacks backTitleRules test should assert that label for every case, including the arrow-only ones.